The comment above FallbackDriver runs together two unrelated topics, listing adapters and opening through libftdi1. Several lines also run far past the wrapping the rest of the comment uses. It should read cleanly, with each topic in its own paragraph at the usual width.

The block comment on FallbackDriver first describes how the listing merges what D2XX reports with what libftdi1 finds bound to ftdi_sio. It ends that part with the note that an entry libftdi1 cannot name stays as D2XX gave it. On the same line it goes straight on to explain the open path: D2XX fails, sysfs shows ftdi_sio bound, libftdi1 opens and detaches the driver, later calls route to libftdi1, and the events log is told once per description. Those last lines overrun the width the earlier lines keep to. That makes the comment hard to scan, and the two behaviours read as one.

I will only reflow the text. I'll end the first paragraph after the sentence about entries libftdi1 cannot name, add an empty comment line, and rewrap the open-path paragraph to match the surrounding width. The wording stays exactly as it is, since the content appears accurate and no code changes. Nothing needs testing beyond the build still compiling.